The sound object only exposes distances for its 3D buffer. Anyone who wants to place a sound, give it a velocity, shape its cone, change its pitch, seek it, or ask whether it is playing or mixed in software has to reach into the raw DirectSound buffers. They must also remember that the scene has +Z up while the device has +Y up. Other code, such as the music track, already repeats this status check. These operations should be part of the sound object, with vectors given and returned in scene space. There should also be a way to find the sound that follows a given scene object, and a process-wide scale for sound positions.

Today the only 3D setter on SoundObject is SetObjectProperties(minimum, maximum). It reads back the buffer's current position and velocity into m_3DParameters, clamps the minimum to FLT_EPSILON, and applies the whole record with SetAllParameters. The axis swap between scene and device exists in just one place: Update, which calls m_p3DBuffer->SetPosition with the scene's second and third components exchanged. Whether the buffer is playing is decided by a free IsPlaying helper in the anonymous namespace that takes a raw status. CMusicTrack::IsPlaying does its own GetStatus on GetBuffer(). Anything else, such as frequency, cone, velocity or play cursor, means working on the DirectSound interface directly and doing the Z/Y swap by hand.

I want one pair of conversion helpers, ToDevice and ToScene, so the swap is written once. Every new accessor should go through them. A sound set to (1,2,3) must read back as (1,2,3), and the raw record must show y = 3. Most 3D setters have the same shape: refuse without a 3D buffer, refresh position and velocity from the buffer, alter some fields, apply the record, and log on failure. Copying that into each setter would multiply the logging text. Instead I turn the body of the existing SetObjectProperties into a private template, Change3DParameters. It takes an operation name for the log and a lambda that edits the record. The distance setter, the new overload with position and velocity, velocity, the cone angles, orientation and outside volume all become lambdas of a few lines. SetPosition is the exception. Update calls it every frame, so it stays a direct SetPosition call rather than a full read-modify-write. The two vector getters share a Get3DVector helper that takes a pointer-to-member into DS3DBUFFER. Get3DParameters fills in dwSize and returns the record in device space.

The overload that takes a DS3DBUFFER uses only its two distances and forwards to the float version. Any position in the record must be ignored, and a zero minimum still becomes the epsilon. Every 3D call on a sound without a 3D buffer returns E_FAIL.

Playback gets three members. SetPlayPosition returns E_FAIL without a buffer. IsPlaying folds the null check, GetStatus and the DSBSTATUS_PLAYING test into one bool. IsSoftwareMixed reads the buffer caps and reports whether DSBCAPS_LOCHARDWARE is absent. SetFrequency clamps the requested value to the device caps' dwMinSecondarySampleRate and dwMaxSecondarySampleRate, and updates m_frequency only when the set succeeds. This keeps GetFrequency honest when the buffer was created without frequency control. StartPlaying, Stop and Update switch to SetPlayPosition(0). Update uses IsPlaying, which lets the old free helper go. Update still needs a local status for the restart branch, so I declare it there. CMusicTrack::IsPlaying can then call the member instead of duplicating the check.

FindByAttachedObject walks g_soundObjects and returns the first sound whose attached object matches, or null if none does. I also expose GetAttachedObject. The position scale is a file-level float that starts at 1.0, with a setter, a getter and ScaleSoundPosition, which multiplies three floats in place. SetPosition does not apply the scale itself. Callers apply it where they need it, so I should check whether any caller expected it to be automatic.

Tests should cover the following. Position and velocity must round-trip in scene space, and the raw record must show the swapped axes for position, velocity and cone orientation. Cone angles and outside volume must read back. The combined overload must set position and distances. The record overload must change the distances but leave the position alone, including the epsilon minimum. A non-3D sound must return E_FAIL for each call. For frequency, an in-range request must be taken as given, while requests of 50 and 300000 must clamp to DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. Both the buffer and GetFrequency must agree on the result. A buffer without frequency control must keep its previous frequency. A software-created buffer must report that it is software mixed.